When the agent runs on a Linux desktop session, it does not yet find, check or launch the main application the desktop way. The workspace service stays whatever the plain Linux software provides. On a D-Bus desktop the agent should locate the main application through its desktop entry, tell whether it is running, and open it the same way. Separately, building the platform from a long positional list of pointers is fragile: one misplaced argument silently wires the wrong service. The Linux program, the simulator and the tests should all wire platforms by name, in one shared way.

In runLinux the Platform is built by aggregate initialisation with seventeen pointers in field order. The simulator and the agent test world repeat the same order, and the test world pads the unused drive services with bare nullptr entries. Nothing ties a position to a field except the order of the struct. The eleven software services come from one object with members named like the Platform fields, so each of these three places copies the same run of eleven entries. I will switch to designated initialisers for the per-world pieces (dispatcher, registry, diskArbitration, driveNaming, drivePlugins, http) and add a small template in the platform header that takes any object with those same-named members and points the matching fields at them. Because it is a template over the member names, a rename or a missing member fails to compile instead of shifting arguments. Fields left out of the designated list default to nullptr, which is what the tests want.

On the desktop path, runAgent already replaces widgetCenter, statusBar and notifications with the D-Bus desktop's versions, but workspace probably stays pointed at the software object's workspace. I will build a desktop-entry workspace on the session bus and point platform.workspace at it before runAgentOnDesktop. It is a local in runAgent, so the Platform keeps a pointer to it after return. That is fine only if nothing reads workspace afterwards, which still needs a check. If the bus is lost, the function still returns kBusUnavailable as it does now.

Tests should pin down that the new helper sets all eleven software pointers, and that the simulator and agent worlds still behave as before. For the desktop workspace, it should be checked that finding, the running query and opening go through the desktop entry on the bus.